Before the command line uses a mail folder, it has to know two things: whether the name it was given is a folder at all, and whether that folder can be listed. If either answer is no, the command should fail with a message, not show an empty folder the way the window does. Checking must never move the current folder.

The command line's folder opening is meant to fail when a folder cannot be entered or listed. So it needs two answers from the platform layer without side effects: `IsFolder` for the name, and `ListMatchingFiles` returning nullopt when listing is impossible. I don't want to probe by entering the folder with `MakeFolderCurrent` and then returning. That changes process state, and the command line promises to leave the current directory alone. So I want both calls to answer from the path alone, and the test ends by checking that `CurrentFolderPath` is still equivalent to `folder_`.

The portable test has to cover the names a user might type. Folders that must pass are ".", an empty folder, a full folder, the same with a trailing slash, and absolute paths to the folder and a subfolder. Names that must fail are a plain file, a file inside a folder, a missing name, an empty string, a name with an embedded NUL, and a path under a missing folder. Each of these must fail both checks. The POSIX cases belong in their own tests. A link to a folder counts as a folder, and a dangling link does not. A folder with mode 0311 can be entered but not read, so it is a folder but not listable, whether named directly or entered and listed as ".". That test is skipped for the superuser, because permissions do not bind it.